An audit currently accepts any alpha strictly between 0 and 1. For very small levels such as 1e-20 or 1e-300 the exact interval can't really be computed, so it may come back clipped. Audits should refuse alpha below the smallest level they can solve exactly, with a clear message.

Today audit_refusal rejects alpha only when it is not strictly between 0 and 1. The wording tests still run "audit --alpha 1e-300" and "--alpha 1e-20" and expect interval text back. At those levels each end's tail would have to equal alpha / 2, which is probably past what the solver can reach accurately, so the answer would silently be a clipped interval. I am adding a floor, min_audit_alpha, and checking it after the range check in audit_refusal. The message names alpha, the floor via shortest, and says it is "the smallest level whose exact interval an audit computes". I prefer refusing to widening or clamping the interval quietly.

The wording cases must move inside the accepted range. 1e-300 becomes 1e-9 and 1e-20 becomes 1e-12, with the expected "1 - 1e-12 interval" text updated to match. A test pins down two things. For several count sets, at alpha from 1e-3 down to the floor, each end's QAGS tail should equal alpha / 2 to 1e-6 relative. Just below the floor, and down to 4.9e-324, the audit should be refused with the "is below 1e-12" message.